The DOS-text translation entry points report their outcome through a separate result enum, with the failure details passed off-band. The descriptor overload puts its errno back into the global errno, and the path overload fills an optional out-parameter. Callers such as the substitution handlers have to read errno straight after the call and rebuild the failure themselves, attaching the right path and kind. This is fragile, and it duplicates information the I/O layer already models. Each entry point should return one self-describing failure, carrying its kind, path and errno, or nothing on success. Callers and tests should then be able to report it directly.

Today the inner `Translate` returns a `DosTextResult` and writes the errno of a failed read or write into an `int&`. The descriptor-level `TranslateDosText` copies that value back into the global errno once the threads are joined, so the caller can see it. The path-level overload then turns the enum back into an `io::Failure` with `io::FailureNow`, which reads that errno. It also maps the kinds from `Begin` and `Commit` back onto enum values. Information moves from the enum into errno and back into a failure two or three times. Callers like `Button_VOknoClick` copy `errno` into a local and build `{Read, source, error}` or `{Write, substituted.path(), error}` by hand. That depends on nothing touching errno between the return and the read.

The fix is to make `io::Failure` the return type at both levels and to drop `DosTextResult` completely. The failure already carries a kind, a path and an errno, and `Report` can switch on `failure.kind`. I could keep the enum and hand back a failure next to it, but then two sources of truth can disagree. The enum's kinds are also coarser than the I/O layer's: `InputOpenFailed` hides whether the input was missing or not a regular file.

Inside the pass, a failed read is known at the point it happens. It returns `{FailureKind::Read, input.Path(), maker.ReadError()}`, since the reader thread's errno is the one that counts, not the consumer thread's. A failed write comes from `io::WriteAll` on the consumer thread, so `io::FailureNow(FailureKind::Write, {})` captures errno right there. It leaves the path empty because the descriptor belongs to the caller. The header comment should say exactly that: Read carries the input's name and Write carries none. Success returns an empty failure. The other exit, where the ring yields no slot and `workers.Join` hands on the reader's error, still needs a look to make sure it returns whatever the join hands back.

At the path level, an input that fails to open returns `input.Failure()` directly. A failed `Begin` returns what it filled in, which can be Create or NotReplaceable. After the pass, a Write failure gets `out.path` filled in, and any failure returns early so the replacement never commits. Otherwise `Commit` fills `failure` with Write or Replace, or leaves it empty, and that value is returned. I am assuming `io::Failure` converts to bool on non-None and that a default one has kind None. I need to check that, because the early return depends on it.

Other code has to change with this. `Report` switches on the failure kind. Open, NotRegular, Create and NotReplaceable go to a message box through `SubstitutionFailureText`, so that function has to take a `FailureKind`. Read, Write and Replace are thrown as `FileError`. Putting the throw after the switch also covers unknown values. `ReplaceLetters` probably returns the same type and needs the same treatment. The handler that writes to a temporary file still has to fill in the temporary's path itself when a Write failure comes back nameless. The header loses the enum, and tests compare `.kind` with `FailureKind::None`.

Tests should check that success returns kind None. A missing input should give Open, and a directory given as input should give NotRegular. A read error should carry the input path, and a write error through the path overload should carry `out.path`. In every failure case the target should be left untouched, with no temporary file left behind.